Decoding a 7z archive's compressed header sets up an LZMA or LZMA2 decoder whose dictionary and internal state are allocated without being charged to the listing's memory budget. Only the declared output size is taken from that budget. A crafted or very large header can therefore make the reader allocate well beyond the limit a user set. The decoder's memory should count against the same budget as the output. When the budget cannot cover it, the header read should fail with a clear error that gives both the decoder's need and what is left.

Today `run_lzma` decodes the LZMA properties and caps the dictionary at the larger of the declared size and `kMinDictionary`. It then opens a raw decoder with `lzma_raw_decoder`. The comment says the caller has already taken the declared size from the listing's memory, but nothing pays for the decoder itself. The dictionary is allocated at once, and liblzma adds its own fixed state on top. The output is accounted and the dictionary, which can be about as large as the output, is not. The real peak can therefore be about double what the budget allows. The NSIS stream decoders are being given a charge against the listing account in the same effort, so the 7z header path should follow the same rule.

I'll pass a `MemoryLeft&` into `decode_7z_folder` and on to `run_lzma`. After the dictionary is capped, I ask `lzma_raw_decoder_memusage(filters)` for the true footprint. That figure is better than summing dictionary size plus a guess, because it includes liblzma's rounding and fixed state. I take that amount with `memory.take(usage)`. If usage is `UINT64_MAX` or the take fails, I free `filters[0].options` on that path too, since it was allocated by `lzma_properties_decode`. I then fail with a message giving both the needed bytes and `memory.left()`. The reservation has to be released on every exit, including the "unsupported LZMA settings" failure and every later return in the decode loop. A small local struct with a destructor that calls `memory.give(usage)` covers all of them, and I set it up right after `lzma_raw_decoder` and the freeing of `filters[0].options`. The budget is held only while the decoder lives, not past the return. The output bytes stay charged by the caller as before.

Unlike the NSIS LZMA path, I don't shrink the dictionary to fit the budget. A 7z header is decoded whole, and a dictionary already no larger than the output should not need cutting further. Failing is simpler and honest. The stored and encrypted branches don't touch the decoder, so they need no charge. All callers of `decode_7z_folder` now need to pass the listing's memory, and I still need to find and update each one. One thing to check is that the caller's prior take of `size` leaves enough for the decoder. Otherwise, tight budgets that worked before will now fail, which is the intent.

Tests should cover four cases. A header whose decoder needs more than what is left should produce the new error and leave the memory left unchanged afterwards. A header that fits should decode as before and also leave the budget where it started once the call returns. The unsupported-settings path should give the memory back as well. LZMA2 should be charged the same way as LZMA1.